Directory listings obtained with scandir-style calls are freed by hand, entry by entry and then the array, so any early return or missed free leaks them. I want these listings to own and release their memory automatically, and to be able to list a directory I already hold open by descriptor.

Today a scandir caller gets back a malloc'd array of malloc'd dirent pointers and has to free each entry and then the array. ps_stats_json did exactly that inline. That code is moving to a sorted vector of names built from readdir, but other places still want scandir's filter-plus-alphasort behaviour. I will add a small non-copyable owner next to unique_fd. Its scan method calls scandirat on ".", relative to a directory fd, so callers can reuse a descriptor they already opened rather than passing a path. Copying a vector of strings would also work, but it duplicates every name and loses the filter callback interface.

Edge cases: when scandirat fails it returns a negative count. I reset n_ to 0 so the destructor's loop does nothing, and entries_ is left for the destructor's free (nullptr until a scan succeeds). Calling scan twice on one object would leak the first result, so each instance should be scanned once. I still need to check that this header pulls in dirent.h and cstdlib. A test should scan a temporary directory with a filter and check the sorted names and size(). A second case scans an invalid fd and expects -1 with size() 0.